When a snapshot covers a file inside a nested btrfs subvolume, the snapshot service mounts that subvolume as it prepares the snapshot. The path it mounts goes through a folder that an ordinary user may own. If that user swaps the folder for a link while a snapshot is being prepared, the mount may land on a folder the user picked, or leak into the host's mount table. Mounts for nested subvolumes must stay inside the snapshot area, must never reach the host, and must leave any linked-to folder and its files untouched.

The suite already runs the service against loop-mounted btrfs and xfs volumes, from a test program that works in a private mount namespace. The existing tests cover leftovers from earlier boots, found through a durable record. Nothing tests what happens to the mounts for nested subvolumes when a path on the way to them changes under the service. A nested subvolume is probably mounted by path. That path runs through the user's home folder, and the user can rename entries there at any moment.

The cause is the gap between deciding where a subvolume lives and mounting it. If the service resolves "home/vm", the user renames vm away, puts a symlink to another folder in its place, and the service then mounts by name, the mount follows the link. I still need to look at how the nested-subvolume mount code opens its source and target. Most likely it has to work from a descriptor it already holds, refuse to follow links, and check that the target still lies under the volume's snapshot folder, ".pallaston-snapshots/". Checking the path beforehand and then mounting by name would not do, because it leaves the same gap open.

I want a test that reproduces the race and not one that only fakes a swapped folder. The test creates a "home" folder owned by a test user, with a btrfs subvolume "vm" inside it that holds disk.img. It also makes a world-readable victim folder with a file named "precious". A child process, run as that user, loops for eight seconds. It renames vm to vm.real, makes vm a symlink to the victim, removes the link, and renames vm.real back. Meanwhile the main loop spends five seconds starting a fresh TServiceUnderTest for btrfs and calling TakeSnapshot on home/vm/disk.img. The child's window is longer than the loop, so every snapshot attempt overlaps the swapping.

After each attempt I read /proc/self/mountinfo with a small MountPoints helper. It takes the fifth whitespace-separated field of each line, which is the mount point. Any point not in the baseline taken before the loop must start with the snapshots prefix. I also check that /proc/1/mountinfo never mentions the loop volume's mount point, so no mount escapes into the host's table. Some attempts will fail because vm is missing or is a link at the wrong moment. That is acceptable, so I count runs and successes and record them as properties but only require that runs is above zero.

Cleanup has edge cases. The child is killed with SIGKILL and may die between renames. If disk.img is gone and vm.real still exists, I remove whatever sits at vm and rename vm.real back. Only then do I check that disk.img still reads "disk". The parent of the loop mount point is made 0755 so the test user can reach home at all.

The final checks cover the outcomes the task asks for. The victim's precious file still reads "keep". The victim path has no mount in the table. The snapshots folder on the volume no longer exists once every session has finished. The test is skipped without root and loop devices, and it asserts the private namespace up front so a failure can never disturb the real host.